The spectator board window and its parts still carry Delphi-style names: the class is TFormBoard, its object name is "FormBoard", the auto-fitting label is TFitLabel, the main form's pointer to the board is FormBoard, the live-page menu action is the German LiveSeite1, and the live server class is TLiveServer. These names say what framework the code once came from, not what the things are. Please rename them to plain descriptive English names, so that readers and tests can find the board window and live-page pieces by meaning. Nothing the user sees may change: window title, menus, shortcuts and layout stay as they are.

The board window is a QWidget opened as a Qt::Window. It takes an ITickSource for the running clocks and builds its grid in Build(). It shows what it is given through ShowState and SetLiveAddress, scales fonts and the QR code on resize, offers a screen menu on right-click, and reports OnScreenChosen and OnClosed back to the main form. None of that behaviour is at fault. The trouble is only the names: TFormBoard, the "FormBoard" object name, TFitLabel and the member FormBoard in TFormMain read like leftovers of a form designer. LiveSeite1 is German with a numeric suffix and says nothing about being a QAction.

I am going to rename the class to BoardWindow and the label type to FitLabel. In TFormMain the pointer becomes SpectatorBoard, the action becomes LivePageAction and the server becomes LivePageServer. I am leaving TFormMain and TDigit alone for now. Renaming everything at once would make this larger and harder to check, and those two names are not involved in the board/live-page code I want to tidy. In this file the work is mechanical. Every member definition changes its class qualifier: the constructor, Build, ShowState, UpdateTick, showEvent, ShowClocks, ShowDigits, SetLiveAddress, ScaleQr, Scale, resizeEvent, contextMenuEvent and closeEvent. The MakeLabel helper in the anonymous namespace now returns and creates FitLabel. No logic moves.

One rename is not purely compile-time: setObjectName(QStringLiteral("FormBoard")) becomes "BoardWindow". Object names are runtime strings. Anything that looks the window up with findChild, or styles it with an "#FormBoard" selector, would quietly stop matching without any compiler error. I need to grep the tests and stylesheets for the old string. The same applies to the action's object name, which changes from "LiveSeite1" to "LivePageAction". That string is probably used by UI tests to find the menu entry, so those lookups must move together with it. The user-visible text stays untouched: the window title "Anzeigetafel" and the menu texts "Anzeigetafel öffnen/schließen (Strg+T)" and "Live-Seite im Netz" keep their German wording.

There is a second risk point. Saved board placement goes through SaveBoardPlace and settings groups. I should confirm that no settings key is built from the class name or the object name. If one were, existing users would lose their saved screen and size after the rename. From what I can see, the keys come from constants such as kLiveGroup rather than object names, but the board's group still needs a look.

Beyond this file, several other places must follow. The header declares the class, the forward declaration and all the FitLabel* members. The FitLabel class itself must be renamed in its own header and source. TFormMain's header needs the SpectatorBoard member, the LivePageAction member and the OnBoardCreated callback typed on BoardWindow*. The code that toggles, places and saves the board changes, and so does the live-access code with ShowLiveAddress(BoardWindow*). The TLiveServer definition becomes LivePageServer. Because Q_OBJECT is on the class, moc has to regenerate, so a clean build matters more than usual.

For tests, the existing board tests should pass once the type names are updated. I would add or adjust a check that finds the board by its new object name "BoardWindow" and the action by "LivePageAction". I would also check that toggling with Ctrl+T still creates the window, shows it, and closes it while calling OnClosed. That pins down that the wiring survived the rename and that no old object-name string is still used anywhere.